Today a krvctl command can only drive a simulated unit that it starts itself with --simulate. A virtual unit already running in another process (`krvctl sim`) cannot be shared. I want other krvctl invocations to reach that running unit's bridge, so several commands can work against one long-lived virtual unit.

Right now ActiveSimulation holds a single sim::Simulation, created only when --simulate is given. Without it, Start just checks that the unit-describing options (--bridge-serial, --extra-bridge, --unit-fault) are absent and returns kExitOk. So nothing lets a command reuse a unit that `krvctl sim` is serving. I am adding a second member, a sim::RemoteBridge from the new sim/BridgeSocket.h, kept next to simulation_ and owned for the same lifetime. A separate handle fits better than stretching Simulation, because the unit itself lives elsewhere and all this process holds is a connection to it. The header comment needs to describe --sim-bridge SOCKET too.

In Start, --simulate combined with --sim-bridge is a usage error. A failed connect prints the error and returns kExitUnitFailed. On the serving side, `krvctl sim --bridge-socket` stands up a BridgeSocketServer and stops it before the server. Tests should cover the conflict error, the unreachable-socket failure, and a round trip against a served unit.